Large downloads that stream into a body sink, such as firmware images, get read from libcurl in its default 16 KiB pieces. That means many small callbacks on a big transfer. These replies should be read in larger pieces, the way the curl command-line tool does, so firmware downloads run with less per-chunk overhead.

HTTPRequest::GET configures the easy handle with a maximum file size when limits call for it, then a transfer-info callback and progress reporting. It never sets CURLOPT_BUFFERSIZE, so every reply, including firmware bodies going to a sink, arrives in libcurl's 16 KiB default pieces. Each piece costs a write callback and a hand-off downstream, where the body is probably inflated piece by piece. I plan to raise the buffer only when a sink is present, to a 128 KiB constant in the anonymous namespace. Small in-memory replies keep the default, since for them a bigger buffer only costs memory per handle.

The new setopt follows the same rc == CURLE_OK chain as its neighbours, so a failure stops the setup like any other option. libcurl treats the buffer size as a request it may cap, so passing a long is enough.

A test should check that a sink download still delivers identical bytes and still respects maxBodyBytes. The rate check through _check_rate should still work with the larger pieces.